Today the station passes a gateway on its tests alone. If two boards report the same MAC address under different serial labels, both pass and both can be shipped. The station should check the records, and ideally the line's database, when a unit has passed every test. If the MAC is already on record for another serial, or the serial for another MAC, the run must be refused as a duplicate, and the message should name the earlier serial, station and time. Retesting the same board must still pass. The refusal has to appear in records.db and in JUnit as a failed suite.

At present a run's outcome can be pass, fail, no-reply, connection-lost, unreachable, model-mismatch or stopped. Nothing in a run looks at earlier runs, so a second board carrying a cloned MAC gets "pass" in records.db just like the first. The line loader can filter by since, model and MAC but not by serial. I am adding two run outcomes. "duplicate" means the unit passed but clashes with another unit in the records. "unchecked-line" means the local records show no clash, but the line's database could not be reached, so the run counts as a pass to be checked again later.

I put the check at one point, after a unit has passed every test. The engine asks the question once, giving the MAC and the serial, and the answer sets the run's outcome and exit status. A duplicate exits 1 and drops out of the batch's passed count. I ask nothing when a test failed, because that unit will not ship anyway. I also ask nothing when no serial was given, because without a serial a retest of the same board looks exactly like a second board. The engine test already pins these choices down: exactly one query, containing the MAC and the serial, and none for a failing or unnamed target. The clash lookup itself can stay in the records layer. The engine then does not need to know whether the answer came from the local records or from the line.

Retests decide how a clash is defined. One board tested twice has the same MAC and the same serial, and that is not a clash. The clash is a MAC recorded under a different serial, or a serial recorded under a different MAC. The line query selects every run that shares either the MAC or the serial and ignores rows where either field is empty. The web summary runs the duplicate scan over all runs, not only those since the day shown, because a clone of a unit tested last month is still a clone. That scan only needs runs, so a filter flag that skips the results keeps it cheap.

The refusal message must be something an operator can act on. It names the MAC, the serial it was recorded for, the station, and the UTC time of that earlier run. The JUnit writer must mark the refused unit's suite as failed even though each of its tests passed. It does this with a "duplicate" testcase carrying that message as its failure, plus an outcome property. Anything else that switches on RunOutcome will need a look so the two new names are handled.

The end-to-end test should launch two simulated gateways with the same MAC, run the station against the first with one serial, then against the second with another serial, then against the first again. The expected exit statuses are 0, 1 and 0. The refusal output should match a regex that names the first serial and the station "e2e". records.db should show pass, duplicate, pass with the serials and MAC in order. Every JUnit file should validate against the schema. Exactly one suite should have outcome "duplicate", with failures equal to 1 and the message naming GW00000001.